When a string grid's cell properties are saved to a binary stream and loaded back, a control hosted in a cell is not carried along. The reloaded cell loses its hosted control even when that control still exists on the form. The hosted control should survive a save and load by its name and be found again from the grid that loads it. Cells that never had a control should stay without one.

Today the properties record written for each cell holds spans, alignment, colours, word wrap, node level and the graphic flag, but nothing about the cell's control. A load therefore leaves Control() at whatever the target already had. A pointer cannot go into a stream, so the control has to travel the way stored component references do, as a name. On load that name is resolved relative to the grid, and the result is taken only if it really is a TControl. If the name is missing, empty or cannot be found, the target's control stays as it was. That matches the existing rule that properties the record lacks keep the target's values. So applyProperties needs the grid, which means its callers probably need updating too, including the load-at-point path.

The test hosts a named TPanel owned by the form in cell (1,1). It saves one grid and loads the stream into a second grid made by the fixture. It then checks that the second grid's cell (1,1) exists and points to the very same panel. A cell without a control, (2,2), must still report nullptr. The panel's header has to be included in the test file.